The status line in the main window's status bar can shrink to a sliver, 20 pixels wide. When that happens, the program's messages are cut to nothing, and they show in whatever font the platform picks. The line should keep a usable width, the width it has when the window fills an 800 x 600 screen, and use a face in which the program's texts fit.

Today panel 3 has an Ignored horizontal size policy, so long messages are cut instead of widening the window. Its minimum width is a bare 20 pixels, while the other panels get widths in twips through twipsToPixels. The bar has no font of its own, so how much text fits depends on the system default. I want a least width in twips for panel 3, next to FixedPanelTwips in the header: the width the line has when the main window covers 800 x 600, the smallest layout the program supports. I'll set the bar's font to Liberation Sans at 8 points in the constructor, before the labels are created, so they inherit it. The header comment should say that the line is never narrower than this least width.

The width only holds if the main window is never narrower than its status bar. That still needs checking against how the main window sets its own minimum. Some refusal messages are long and would still be cut at this width. Those texts should be shortened, for example "Nothing pasted: use File > Import & Export." and "a number cannot hold a tab". The tests that expect them have to change along with them. A test should pin down that panel 3's minimum width equals twipsToPixels of the new constant, and that the shortened messages fit there.